When the player closes the window while the voice is speaking, the app cannot end until the whole phrase has been played. A long phrase such as the praise line runs for several seconds, so the window just hangs after the close request. The same wait happens when there is no sound server and the phrase "plays" in silence. A close request should cut the phrase short soon after it arrives and drop the rest of it. The closing sequence should then run promptly. Phrases that nobody interrupts must still play in full.

Right now PulseOutput::play hands the whole sample buffer to pa_simple_write in one call and then blocks in pa_simple_drain until it is all heard. When no server is available it sleeps for pcm.seconds() in a single sleep_for. Neither path can be interrupted. The waiter that runs play while the window repaints has no way to ask it to finish early, so a close request has to wait for the phrase to end. I'm giving the AudioOutput interface a std::stop_token parameter with a default, and the waiter a std::stop_source to cancel with. PulseOutput has to honour that token on both of its paths.

For the sound path I'll write in slices of 50 ms, which is sampleRate / 20 samples, clamped to at least one sample. I check the token before each slice. Once stop is requested I call pa_simple_flush, so the samples already queued are dropped and not drained, and I report the flush's own success as the result. One big write followed by drain can't be cut anywhere. Slicing means a stop is noticed within about one slice, because the writes block as the server's buffer fills. I also considered having another thread close the stream, but that races with the blocking call. Checking between writes keeps all the work on one thread. The retry in play, which reconnects and calls playOnce again, now passes the token too. If a stop comes after a failed first attempt, the second attempt returns at once with a flush.

The silent path becomes a loop that sleeps in steps of at most 10 ms toward a steady_clock deadline and leaves early when stop is requested. The duration cast to Clock::duration and the min with the remaining time stop it from oversleeping. A few edge cases: a default-constructed token never requests a stop, so callers that don't pass one play in full. An empty buffer still returns before anything else. A stop already requested on entry writes nothing and just flushes.

The header declarations for play and playOnce change to match. The real-window test builds EventLoopWaiter from runtime.gate(). It should show that an asynchronous close arriving 300 ms into the praise phrase ends the run with the expected end code 0. It should also check that the elapsed time is below the phrase length, and that the phrase is longer than 3 s so the comparison actually means something.